The editing fuzzer reaches Create, exit-value picks and header changes only through a copy of the catalogue-list and header-editor UI logic that it keeps itself. So it can only produce catalogue values and header bytes that this copy would allow, and the copy can drift from the window's real behaviour. Have the fuzzer drive the Editor directly with arbitrary values, so the Editor's own handling of odd inputs is tested.

Right now the session keeps `listable_`, `filter_` and a `list_` built by `RemakeList` through `RemakeObjectList`. `Create(line)` looks up a list line and passes its value, or nothing when the line is past the end. `Choose` indexes `DestinationLevels` or `EntranceTypes` and does nothing when the index misses. `SetHeaderField` unpacks the header, sets one field cut to its range, then repacks it. Each of these screens the input before the Editor ever sees it. Values off every list, a pick beyond any line, and header bytes that `PackHeader` would never produce are never tried. The session is also meant to mirror only what the window does after an operation, not the widgets' own logic. I will remove all of that from the session and keep only `ImportHeader`, which still needs a level lookup.

The ops move to calling the Editor directly. Create takes a value from 0 to 1023, or nullopt for part of the range. Pick passes any word mod 300 for either field, so it exercises the Editor's handling of values that match no line. The header op passes ten raw bytes. While I am changing the op table I will also add a wheel op for scroll and zoom. The `<array>` include and the header comment lose their reason to exist. Any tests should cover the refused create and out-of-range picks through the Editor itself.